When the saved logo is a picture whose header claims a huge size, the console should not try to decode it. It should fall back to the built-in logo, the same as for a missing or broken file. Today such a file can make startup slow or drain memory, and the main-window tests do not cover this case.

The main-window test already has a data table of saved logo paths that must not be shown: a FIFO, a folder, and a file named notes.png that holds only text. Each row pairs a name with a flag meaning the window shows the built-in logo, and logo.png is the one row expected to display. An oversized picture is a different kind of bad input from these. Its header is a valid PNG header, but it gives more pixels than the decoding bound allows. The console itself is probably taught to refuse such files elsewhere, so this test has to confirm the main window treats the file like the other bad paths.

I add a row for huge.png with the fallback flag set. The fixture writes that file from blackRgbPng(8001, 8000), one pixel over the bound in width, which makes the boundary itself part of the test. Building the file with the shared helper in bigpicture.h avoids making a real giant image inside the test. The global-object tests cover the same size, so all the tests agree on where the bound lies.